Two tables define Windows-1252 today: one in the code page module, and a second one next to the DXF converter that feeds `Cp1252ToUtf8` for messages quoting file text. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should be handled by one documented rule:
- In UTF-16 text they become the C1 control of the same value and convert back to that byte.
- In UTF-8 messages and reports they show as "?".
- U+0080 maps to no byte.

That rule should be pinned by tests.

The code page module's `kHigh` table lists the C1 controls 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D directly for the undefined bytes. `Cp1252ToUnicode` returns them, and the linear search in `UnicodeToCp1252` finds them again, so UTF-16 already survives a round trip. Separately, the DXF converter's source keeps its own `kHigh` with 0 at those slots, and its `Cp1252ToUtf8` turns them into "?". The two copies encode different policies with no single place stating why.

I'll move `Cp1252ToUtf8` into the code page module, declared in its header, and drop the copy and the declaration from the DXF converter. I'll keep one table that marks the five bytes with 0. Then each direction applies the rule explicitly:
- `Cp1252ToUnicode` falls back to the byte value when the entry is 0.
- `UnicodeToCp1252` maps a code point below 0xA0 whose slot is 0 straight back to its byte.
- `Cp1252ToUtf8` emits "?" for those bytes.

Writing the C1 values into both tables would be the obvious alternative, but it would make messages carry invisible controls. The edge case is U+0080: its slot holds the euro sign, not 0, so the search misses and it must still give "?".

The tests should pin down several results:
- All five bytes decode to their controls.
- 0x008F returns to 0x8F.
- 0x0080 yields "?".
- A mixed UTF-8 string gives E2 82 AC, "?", C3 A4.

The encoder only needs up to three bytes because every mapped value is below 0x10000.